In the timer tests, one test has a very long name that joins two behaviours. The comment explaining the leftover tick is also wordy and wraps across two lines. Both should be shorter while the test checks exactly the same thing. That keeps the suite easy to read and the test names consistent.

The test `OffAndDefineDropADueTickAndOnRunsOneLeftOver` checks two behaviours. First, that turning the timer off or redefining it with `TimerEvent_Define(0, 3.0, countTick)` drops a tick that is already due, so `ticks` stays 0 after `Event_Check(1)`. Second, that a tick marked as the timer went off still runs once the timer is on again, driven by `TimerEvent_Poll(18.0)` and `TimerEvent_Poll(21.5)`. The name lists both, which makes it long. The comment on the second part spells out the step-end flag in two lines, more than a reader needs.

I'll rename the test to `OffAndDefineDropADueTick`. The second behaviour keeps its explanation in the comment, which I shorten to one line: a tick marked as the timer went off, whose flag was taken meanwhile, runs once it is on again. The test body, the polls and the expectations stay as they are, so the test covers the same ground as before. The rename probably needs a search for any references to the old test name, such as test filters, and that still needs a look.